Signing in through the browser currently blocks the UI. When the redirect comes back with a code, polling the sign-in swaps that code for tokens on the spot, so the window hangs while the token endpoint and the keyring answer, and a slow or silent keyring can freeze it. The sign-in should only collect what the browser hands back, and the exchange should run in the background like the rest of the token work. Until the exchange reports, the sign-in still counts as waiting, and then it ends as signed in or as failed with a readable reason.

Today OAuthSignIn holds a TokenStore reference. Start reads the client from it to build the authorize URL, and Poll calls tokens_.ExchangeCode with the code, the listener's redirect URI and the PKCE verifier, then sets SignedIn. Any Exception from that call becomes Fail("exchange", ...). The network round trip and the secret store write therefore happen inside Poll, which the main window drives from a timer. The window is moving to a BackgroundTokens object that does its work off the UI thread and reports through a callback, so a synchronous exchange inside the sign-in no longer fits.

I'll give OAuthSignIn an OAuthClient by value instead of the store, because it only needs the provider and client ids. When the redirect succeeds, Poll keeps the code, redirect URI and verifier as a grant and moves to a new Exchanging state rather than SignedIn. Whoever owns the tokens runs the exchange and then calls Exchanged with an optional failure message. Exchanged ignores the call unless the state is Exchanging, so a late report after Cancel or a restart does nothing. It clears the grant and then either fails with "exchange" or marks the sign-in as signed in. Cancel also clears the grant and returns Exchanging to Idle. Keeping the exchange outside the class, instead of having it take a callback into a store, keeps it free of threading.

The window's timer has to stop once the state is Exchanging, start the background exchange, and finish through a shared SignInEnded. SignInWaiting has to count Exchanging too. The existing tests that build OAuthSignIn from a TokenStore need to pass tokens.Client() and do the exchange themselves. Tests should check that Poll stops at Exchanging with the grant filled in, that Exchanged moves the sign-in to SignedIn or Failed, and that Exchanged after Cancel leaves it Idle.